When the program is installed into a folder the user cannot write, such as a system or package install, adding, deleting or importing names fails. The name database lives beside the program, and the program writes to it there. Each user needs a writable name database of their own, seeded from the installed one. Package upgrades must not overwrite anyone's names. Portable, writable installs should keep working as they do today.

Today, the add, delete and load handlers in NameListActions open a NameDatabase on m_context.paths.nameDatabaseFile(). That is just the names file beside the program. MainWindow::FillNameLists and the import path take the same file, so every write lands in the program folder. On a read-only install that write fails. If the folder is writable because the user is root, the write still lands where a package upgrade would later replace it.

The fix is to have AppPaths decide the location once and return a place rather than a bare path. The place is either the installed file or a copy in the user data folder, carrying a note of which installed file it was made from. NameDatabase takes that place and makes the copy on its first open. Checking writability in each handler would spread the rule around and race between the check and the open, so I'm keeping it in one spot. In this file, all three handlers switch to nameDatabase(), and ImportTarget gets the place too.

Edge cases to cover:
- a missing installed file in a writable folder, which should stay portable;
- an install marker, which should force the user copy even when the folder is writable;
- an empty user data folder, which should fall back to the installed file;
- two instances copying at once, where the copy already there must never be replaced.

Tests should pin these choices using the injectable write check, plus one case where the copy fails and leaves no partial file.